The payout sheets (the payout account sheet, the automatic payouts sheet and the withdrawal confirmation) each build the same heading layout by hand: margins, spacing, title, and a muted wrapping explanation. After a request, they each handle success and failure the same way. The copies can drift apart, so the sheets should share one layout and one end-of-request path while looking and behaving exactly as they do now.

In the payout account sheet's constructor I build a QVBoxLayout with 20 margins at the sides and bottom and 0 on top, 12 spacing, a sheetTitle, and then a plain-text, word-wrapped, muted QLabel bound to a text key. The auto payouts sheet repeats this exactly. The confirm sheet repeats it too, minus the text label. After the post, both submit paths close the handle with the reply's "message" on ok. Otherwise they release the hold and set _error from handleApiError. I'll move both pieces into the withdraw parts module. sheetColumn will take an optional text key and skip the label when it is empty, so Confirm can use it. closeOnSuccess will return true when it closed the sheet.

Some steps have to stay in each caller. On failure the payout account sheet still calls _unknown when outcomeUnknown is true, and both sheets still call _render. So I keep the helper to the shared part and let it return false, and the caller goes on. The condition "!reply || closeOnSuccess(...)" keeps the null-reply early return, because short-circuiting means the helper never dereferences a null reply. The parts file needs the api_exception include for handleApiError. Tests should pin down the layout margins and whether the muted label is present, the close with the message on success, and the error text plus the released hold on failure.